The examples menu in the watcher editor gets each file type's verbs as "verb=command" text lines and has to split them apart again. A command line containing "=" or a bare verb is easy to mishandle. The menu should receive each verb and its command as separate values, so nothing has to be re-parsed.

Right now FileTypesLookup::getCommands fills a caller-owned vector of strings with lines like "open=editor %1". To find whether a verb is already there, it compares against the text before the first '='. examplesCommandsList wraps that call, and commandsListName and commandsListValue split each line again at its first '='. The editor stores these strings in verbCommands_ and splits them three times, once for the caption, once for the tooltip and once for the inserted command. A verb name with '=' in it would split in the wrong place. Joining the pair only to cut it apart again is needless churn.

I'll make the lookup return a vector of verb/command pairs. It won't take an out-parameter. The rules stay the same: matching is ASCII-case-insensitive, a later verb with the same name replaces the earlier one in place, and a verb with an empty command removes it. The examples helper then just forwards the lookup's result. The split helpers go away, and the editor reads .verb and .command directly. The editor header needs the lookup header for the type. Tests should pin down these cases: in-place replacement keeps the later spelling, an empty command removes the verb, and unknown types or "*" give an empty list. The old prefill behaviour has no counterpart anymore, so those tests change to match.